The preferences form tests only check a hand-picked sample of key presses, so a preference whose choices step out of order, stop short, or fail to survive a save and reload of the preferences file can slip through. Every preference should be covered systematically instead.

Today the form test lists scripted moves with expected labels, such as "DA" giving "0 %" or "DDDDDDR" giving "Every 15 min". That is brittle, and it never checks that values written to the file read back unchanged. I want one test that walks every row of the preference table. For each row it presses Down to reach the line and Left as many times as there are choices to reach the first. It then presses Right until the result is no longer a value, and expects the values visited to equal the offered choices in order. Each offered value should also survive formatPreferences then parsePreferences with no complaints. With that test, most of the sampled single-preference cases can go.

The volume choices come from a lambda that sizes the array as 100 / kVolumeStep + 1 and loops over choices.size(). Since the test now relies on these being exact, I give the count a name, kVolumeChoices, and use it for both the array and the loop bound. I also construct each entry explicitly as Choice{...} instead of a bare brace assignment. The test also expects Right to stop at "100 %", so the count should probably stay tied to 100 being a multiple of kVolumeStep.